When the oversampling factor changes while a model is still fading out after a switch, the outgoing model does hear the new rate. The record the effect keeps for it is not updated, though, so it still claims the old rate. If the user later switches back to that model, the effect takes it to be at a rate it is not actually running at, and it plays at the wrong rate. After the factor returns to where it was and the user switches back, the model should sound the same as in an engine whose factor never changed.

Today QrVorlixGeneric tracks only one lent PreparedGraph, `lent`, which describes the current `graph`. On opcode 10 the dispatcher stores the new rate in `dispatchedRate`, writes it into `lent->rate`, and then forwards the opcode to `graph`. While a fade is under way, `fadeFrom` is a bare AudioNode pointer with no link to the PreparedGraph it came from. That graph's record keeps whatever rate it had when it was displaced. The record now goes stale, and a later beginSwitch back to it probably finds its rate equal to the running rate and skips retuning it. It then plays at a rate it no longer runs at. The cause is that I lose track of which PreparedGraph was lent at the moment the graph became the fade-out graph.

I'll add a member, `fadeFromLent`, next to `fadeFrom`, and widen the comment column of the member block to fit it. In beginSwitch I save `lent` before calling swapIn and assign it when `fadeFrom` is set. endFade clears it along with `fadeFrom`. In the dispatcher's rate branch I write `opt` into `fadeFromLent->rate` as well, beside the update to `lent`. I considered looking the record up from `fadeFrom` instead, but the lent pointer is simply what was current before the swap, so keeping it costs one pointer and no search. I still need to check whether the forwarded opcode actually reaches `fadeFrom` itself. The record only tells the truth if the fading graph really hears the new rate, and I should confirm that path.

There are edge cases. Without fade buffers, `fadeFrom` is never set and the new field stays null. An owned graph that install() displaced has no lent record, so `before` may be null, which the null check handles. A queued switch waits for the fade to end, so it runs only after endFade has cleared `fadeFromLent`. The test runs two engines at 48 kHz. In one, I switch models with a fade, change the factor mid-fade, change it back, switch back, and reset. The other engine never changes. Their outputs must match within 1e-5.